Each MU2000 effect settle test fixture, such as the wah/drive/delay one, carries its own copy of the same scaffolding. That copy builds the ramped coefficient and word vectors, fills a request's sixteen parameter values from defaults plus overrides, runs fx_settings::settle into a fresh params struct, and holds the program and extras members. The copies differ only in the ramp constants and the params type. The duplication makes new fixtures tedious and lets the copies drift apart. Fixtures should get this scaffolding from one shared place, and every test should behave exactly as it does now.

The wah/drive/delay fixture derives directly from the test base class. In its constructor it fills a 96-entry int16_t coefficient vector with 89*i - 4200 and a 32-entry uint16_t word vector with 300 + 41*i, then overrides words[18] to 100. Its request helper copies a 16-element defaults array into r.values and applies each (parameter, value) change at index parameter - 1. It has its own settle method that zero-initialises a wah_distortion_delay_params, calls fx_settings::settle with *extras, and optionally reports the handled flag. It also declares the program and extras members. The drive-delay, V-distortion, variation-reverb and amp-sim2 fixtures repeat this pattern almost word for word, with only the slope, offset and params type changed.

I'm moving this into a shared test-support header. It will hold a fixture template parameterised on the params type, which owns program, extras and settle, plus small helpers for the coefficient ramp, the word ramp and setting parameters. A template base fits better than a free function because the tests call settle and use program and extras as fixture members. Inheriting keeps every TEST_F body unchanged. The ramp helpers take slope and offset in that order, so this fixture calls coefficient_ramp(89, -4200) and word_ramp(41, 300). The helpers must keep the 96 and 32 sizes and the same integer-to-int16_t and integer-to-uint16_t narrowing, or the record contents will shift.

Edge cases: words[18] = 100 is the case where the length wraps below the base word 21. It has to be applied to the returned vector after the ramp, as before, and not folded into the helper. The base must construct program before the derived constructor calls effect_tables() on it, which is the natural base-then-derived order. The connected helper and the per-fixture defaults stay in the fixture, because they are specific to this effect. The new include goes with the other support headers, and I'm putting that block in alphabetical order while I'm there.

No new test is strictly needed, because this is a pure refactor. The existing suites, including OtherHandlersPlayTheRecord, should still pass unchanged, and that shows the ramps, parameter filling and settle result are the same as before. If the helpers get a test of their own, it should check that the first and last ramp entries and the wrapped values match the old formulas.